Two tests in the web engine view suite give false results. The self-signed certificate test checks that a plain page refuses the certificate. It loads that page through the default profile, and the default profile may already remember the accepted certificate, so the check proves nothing. The context menu test opens its menu by sending a synthetic keyboard context-menu event, and it inspects the popup from a single zero-delay timer. The test should go through a real right click on the page. It should wait until the menu appears and then verify that Reload is enabled and that the menu opens at the cursor.

In selfSignedCertificateIsAccepted, the second half builds a QWebEnginePage on QWebEngineProfile::defaultProfile() and expects that page to reject the self-signed certificate. That expectation does not hold: the default profile remembers a certificate once it has been accepted, and the view's own page has just accepted this one. The plain page can therefore load successfully, and the check stops showing that our override does the work. I will give it a stack-allocated fresh QWebEngineProfile instead. The profile is declared before the page, so it is destroyed after the page, which is the order the engine needs.

In contextMenuEnablesReloadAndOpensAtTheCursor, the test currently sends a QContextMenuEvent of kind Keyboard straight to m_pView. It reads QApplication::activePopupWidget from a single QTimer::singleShot(0). That path skips the real one, where the engine receives the click and asks the view for its menu. A single zero-delay tick may also run before the popup exists. I will replace it with QTest::mouseClick using the right button. The click goes to the view's focusProxy when one exists, because that is the widget the engine listens on, and otherwise to the view itself. A QTimer then polls every 10 ms until a popup appears. It grabs the QMenu, records whether Reload is enabled and where the menu sits, and closes it. The connection's context object is a local guard QObject, so the slot dies with the test scope rather than living on `this`. Once shown is set, the poller returns early so it never closes a second popup. QTRY_VERIFY_WITH_TIMEOUT on shown, within kEngineTimeoutMs, makes the wait explicit and fails clearly if no menu arrives.

The shared evaluateJavaScript helper also changes. It currently ignores qWaitFor's result, so a timeout hands back whatever the result variable held. It will return an empty QVariant on timeout instead. The tests should pin down three things: the fresh-profile page fails to load, the menu shown is m_pView->contextMenu(), and its position equals the cursor.